Today the card's side of the discovery protocol lives only inside the MCU device's datagram handler. It parses a request, decides whether it applies, updates the identity and builds the reply, all wired to the socket. Nothing else can reuse that behaviour, such as the simulator or a fuzzer, and it cannot be checked without a socket. It should sit in the shared protocol code as a pure step.

MCUDevice::processCommand currently parses the datagram with parseRequest. It answers GET_INFO with infoReply. For set commands it compares toText(targetMac) against d->mac, checks isValidValue, and writes the new field straight into d. Then it sends setReply and calls onConfigChanged. That logic is protocol semantics, not device plumbing. I want one function in the shared protocol that takes the datagram, the current Identity and the port, and returns what the card does: the parsed request, whether it was addressed, whether the identity changed, the reply, and the resulting identity. It returns nullopt when parseRequest rejects the datagram. A set command for another MAC yields an answer with an empty reply and an untouched identity. The device then shrinks to writing a non-empty reply and copying the identity back when changed.

I keep the GetInfo case in the switch so the compiler stays quiet, and the comparison stays against the old MAC, before any change. A fuzz check should pin down these invariants. An unaddressed answer has no reply and no change. An addressed one always replies. The identity moves only when changed. Changed holds exactly when the reply ends with the success result.